Each modulator tab in the modulator section repaints everything on every meter tick: background, name, mode text and targets. Only the meter moves, so this wastes time on screen and forces the parents to paint underneath. The tabs should reuse a still picture of their unchanging parts, as the step editor already does, and redraw only the meter each tick.

The step editor already keeps a screen backdrop. It tracks a key, a placement, the image and a flag for when the backdrop cannot be used, and it sets its own opacity on each advance. I want the tabs to do the same, so I am moving that bookkeeping into a class template in the screen backdrop code, Backdrop<Key>. Its follow sets opacity on each refresh tick. Its update re-renders the picture when the key or placement changes, and it gives up for good if some pixel is not opaque. The step editor then uses it, and its key no longer carries the placement. Its lit columns check the backdrop's render count so they know when they are stale. Copying the same logic into the tab would have left two copies to keep in sync.

In the header, Tab gains a Backdrop<juce::String> and splits paint into paintStill and paintMeter. The key has to cover everything paintStill shows: the mode and targets text, whether the tab is selected, mouse-over, and the XY badge. Otherwise a stale picture would show. When the tab is off screen or not opaque, paint falls back to painting the still parts directly. A test should check that a meter-only change causes no re-render, and that a change in selection or hover does cause one.